In the S-2241 tests, events are built with no component (nullptr). Validation is called with the root element name passed by hand. The signature is never checked. Nothing covers a worker who has no NIS, even though the health and safety layouts treat nisTrab as optional.

The S-2241 tests should build events through a test component for the layout under test. They should validate without naming the element, and check a valid signature at least for layout 2.4.02. They should also confirm that an event whose nisTrab is empty still validates and leaves nisTrab out of ideVinculo.

Today each S-2241 test creates TEvtInsApo with a null owner and calls EsperarValido(evento, "evtInsApo"). With no owner, the event probably has no configuration to sign with, so these tests exercise XML generation and schema validation only. The signing path goes untested, and the caller has to repeat the root tag name. The neighbouring S-2220, S-2240 and S-2399 tests are moving to kvtest::TestComponent(versao) and a one-argument EsperarValido, so S-2241 should match them.

In the parameterised document test I create the component from GetParam(), so it matches the layout being filled. I add EsperarAssinaturaValida only when the layout is ve02_04_02. The sibling suites also check the signature for just one case, probably because signing costs more than validation. One signed case is enough to show the signature step works for this event. NoDatesStillWritesBothGroupsEmpty gets the same component treatment, for ve02_04_02.

The missing coverage is the optional NIS. The shared helper tests have a case saying the health and safety events make nisTrab optional for any bond, so I want S-2241 to show this end to end. The new test fills the standard event for ve02_04_02, clears IdeVinculo.nisTrab, and still expects a schema-valid event. It then pins the exact contents of ideVinculo: cpfTrab 93541134780 followed by matricula 000777, with nothing between them. Comparing the whole string, rather than just checking that nisTrab is absent, also catches stray empty tags and any change in element order.

Edge cases: the existing assertion on the infoamb and infoAmb spellings stays as it is. The signature check only runs after the XML assertions, so a validation failure is reported first. The new test does not check that no alerts are raised. The helper tests already cover that in GerarIdeVinculo, with an empty alert list for codCateg 0 and 101.